A save of the records file can fail partway through, for example when the disk fills up. Only one such failure is checked today, so nothing shows that a failure at an arbitrary point during a real save leaves the old file untouched, leaves no stray partial file beside it, and reports a reason to the user. We want that confidence for every point in a realistic file, and we want a save that has exactly enough room to succeed. Losing someone's records file to a half-finished write is the worst outcome this code can have.

`writeRecordsFile(path, records, mailpath, &error)` returns false and fills `error` when a save fails. The existing test, FailedSaveKeepsTheOldFileAndSaysWhy, checks that the old bytes survive and that the folder holds one entry, but it covers a single failure point. Failures at other points probably take different paths through the writer: at byte 0, in the middle of a buffered flush, on the last byte, or at close. A temporary file left behind, or a failure that goes unreported, could hide in any of them. I don't want to guess which offsets matter, so I'll try them all.

The test builds 60 records whose names contain a comma, a quote, a leading `#`, and UTF-8. The records vary in dates, flags and email fields, so the formatted output exceeds 2000 bytes and probably spans more than one write buffer. I take the expected bytes from `formatRecordsFile` and loop the size limit from 0 to one less than that length. Each pass restores the old file first. The `test::FileSizeLimit` stays in an inner scope so that reading the file back afterwards is not limited. I use ASSERTs that carry the limit in the message, so the first bad offset stops the run and is named, rather than producing thousands of repeated failures. I also assert that the limit is actually active; otherwise the loop would pass without testing anything.

The final save uses a limit equal to the exact size, and it has to succeed. This pins down that the writer emits exactly what `formatRecordsFile` produces, with no extra trailing bytes. It also checks that only the records file remains afterwards. If some offset fails this test, the writer's temp-file cleanup and error reporting still need a look. The test stays inside the existing platform `#endif` guard.